When a new week is confirmed in checkWeek, it is saved into the saved-data folder even if that folder belongs to a different program folder. This can overwrite that installation's weeks. A week should only be saved into a folder that serves this program folder. Otherwise the step should fail with a clear message.

Today checkWeek builds the week's date from Year and MonthDay. It asks newWeekConfirmed and then calls saveWeek(d) directly, without checking who SaveDir belongs to. An earlier build could have stored a SaveDir that another program folder also uses. A new week written there can land on a file that is that folder's week. The rest of the change makes saved-data handling respect folder ownership through claimSaveDir and servesOtherProgram. The week save needs the same guard.

I restructure the code so that an unconfirmed week returns early. When SaveMode is not 0, I try claimSaveDir(SaveDir). If the claim fails and the folder serves another program, I throw StepFailed with otherProgramText, so the user sees the same wording as in the options dialog. A failed claim alone should not block the save; only an actual other owner does. Mode 0 probably uses the default data folder and skips the check. A test should pin down two cases: a SaveDir claimed by another TestProgramFolder stops the save and leaves the files untouched, and an unclaimed folder gets claimed and saved.